The results writer only works on the old shared RollState, reading a slot table and a separate result count. Now that a roll comes back as its own record with dice, dropped die and total, the writer should take that list directly. The two output layouts should stay as they are. A failed write should say why it failed instead of returning a bare false, so the caller can report something useful. The old file must still be left intact when a write fails.

Today the writing side is built around RollState. HasResults guards every output command by checking that slot 1 holds a line and the count is at least 1. FormatNormalResults and FormatNumbersOnlyResults read slots 1 to the count, capped at kMaxResults. A count below 1 gives empty text. WriteResults takes a numbersOnly bool and returns false on any failure. The roll engine is moving to RollResult values returned by RollDice(spec, rolls), so those slots and counts go away. The writer should take a std::vector<RollResult> instead. Its size is the count, with nothing to cap and no separate guard. An empty vector simply has no rows. Callers that used HasResults will probably check emptiness themselves; that still needs a look.

I'm folding the two format functions into one that takes an enum rather than a bool, so call sites read clearly. Both layouts keep the same rules: CR LF after every line including the last, rolls 1 to 47 in the first column, roll r + 47 beside roll r after 16 spaces, and from roll 95 a "Continued..." line with one line per roll. Numbers-only keeps plain decimal totals. Returning std::error_code marked [[nodiscard]] lets the model build its "Error Writing to File" message without ignoring failures. Tests should pin down the two-column layout at 47, 94 and 95 rolls, the dropped-die suffix, the trailing CR LF, and that a failed write leaves the previous file untouched and returns a non-zero code.